A build that is killed during an HTML conversion leaves its `$convNNNN.htm` temporary file behind. A converter started right afterwards does not take that file back if it was written in the same second the new process loaded, so leftovers pile up. Any unlocked temporary file of this user should count as abandoned and be removed, however recently it was written. A file a running converter holds must never be mistaken for abandoned, even briefly. A link planted under a candidate name must be skipped: it is not followed, not written through, and not removed.

Today `RemoveStaleTempFile` removes a candidate only when several conditions hold. It must be a regular file owned by the effective user, not locked by anyone, and still the same inode under its name. It must also have an `st_mtime` earlier than `g_loadTime`, the moment this module was loaded. That last condition is meant to protect files written by converters of this very process, but the clock is in whole seconds. When a build is killed and the next one starts in the same second, the dead converter's file has `st_mtime` equal to `g_loadTime`, the comparison is strict, and the file survives. The test that treats a file "written just now" as off-limits encodes exactly that gap.

The time check exists because of a race in `CreateTempFile`. The writer creates the file with `O_EXCL`, and only then does the converter open it a second time and `flock` it. In between, the file sits unlocked under its name, and another converter sweeping the folder could delete it. So I can't simply drop the mtime test. First I have to make the lock exist from the moment the name does.

I'll do that in `CTempTextWriter::Create`, through a new `CreateLocked`. Where the file system allows, it makes an unnamed file in the target folder with `leaf::CreateUnnamedFile`, flocks it, and then gives it its name with `linkat` through `/proc/self/fd`. `linkat` refuses an existing name, so a planted link produces `EEXIST` and the converter moves on to the next number. If linking fails with `ENOENT`, `EPERM` or `EXDEV`, the cause is probably a missing `/proc` or a file system that won't cooperate. In that case it falls back to `leaf::CreateNewPrivateFile`, which creates exclusively and never through a link, and it then locks the file at once. That path still has a tiny window, but it is only the fallback. Any other `linkat` error is reported through `errno`, so `CreateError()` stays meaningful.

The converter also needs the lock to outlive the writer's own descriptor. A fresh `open` would be a separate open file description with its own, independent flock. Instead I'll add `DuplicateLock`, which calls `fcntl` with `F_DUPFD_CLOEXEC`. The duplicate shares the description, so the lock stays held after the writer closes and lasts for as long as `m_tempLock` is open. With that in place, `g_loadTime` and the mtime comparison can go. The comments should then say plainly that an unlocked file has lost its owner.

The `O_NOFOLLOW` open and the inode recheck in `RemoveStaleTempFile` stay as they are. A symlink under a candidate name therefore can't be opened, is not removed, and the name is simply skipped. I'll pin that down in the next-free-name test. It plants a link to a victim file, checks that the next converter takes number + 2, and runs a real conversion. Afterwards the link must still exist and the victim's text must be unchanged.

Several existing tests change. In the take-back test, the held file is now just written and locked, and the recent unlocked file is reclaimed: its name is reused and it no longer exists. In the first-converter sweep, `$conv0502.htm` is now removed along with `$conv0500.htm` and `$conv9999.htm`. The locked file, `$conv12.htm` and the `.html` name still survive. I'll also add an end-to-end test that forks a child, kills it from inside the converter's progress callback mid-conversion, and checks that exactly one file is left. It then confirms that merely constructing the next converter, which chooses a name and sweeps the folder, removes that file immediately.